Every conversion added to the converting list starts at once, however many are already running. With a long batch this overloads the machine and slows every job. Users want a setting for how many conversions may run at the same time. Tasks added beyond that number should wait, show as waiting, and start one by one in the order they were added as earlier ones finish. Stopping a waiting task should keep it from ever starting, and starting one by hand should still run it at once. The window should also show how much time the whole queue still needs, with pauses not counted.

Right now `TConvertingNode::NewConversion` adds the row and calls `task.Start()` straight away, so nothing limits concurrency. The task statuses are only running, paused, error and finished. No status describes a task that is stored and listed but has not started. Nothing keeps a task's elapsed time either, so no estimate for the whole queue is possible.

I plan to put the limit in `TaskEnvironment` as a `max_running` callback, where 0 or unset means no limit. That fits how the other environment hooks work, and it lets the application read the user's option while a test sets a plain integer. When a conversion is added past the limit, it gets a new `stWaiting` status instead of being started. It is still saved as a converting task, so it has an id and survives a restart. Column 6 shows "等待" in place of a percentage. When a task finishes, a new `StartWaiting` picks up waiting tasks in list order while room remains. It is called from both completion paths in `OnComplete`, ahead of the shutdown check. I considered a separate timer that polls for free slots, but starting the next task from completion avoids a race and keeps the order deterministic. `Stop` on a waiting task already sets `stError`, which takes it out of the wait, and an explicit `Start` on a waiting task runs it even over the limit. Both match what a user would expect from pressing those buttons.

For the queue estimate I need active conversion time with pauses left out. So I keep a run start, the moment the current pause began, and the total paused time. `Start` resets them, `Pause` and `Resume` update them, and `ActiveSeconds` subtracts the pauses. `QueueLeftTime` combines the running tasks' left times with the waiting tasks' sizes at the observed speed, and returns -1 until anything has been measured. The main window gets a status-bar label that refreshes on the list model's row and data signals. Stop actions there must also treat waiting tasks as stoppable.

The edge cases matter for the tests. A waiting task that is stopped must stay put when slots free up, and must not be written out as an output file. A task started by hand while others wait must not count against the order of the rest. Resuming a task must not double-count a pause, which is why `paused_since_us_` is checked for zero. A paused task still holds its converter slot, so `Active()` reflects the converter state rather than the status alone.

In the test `Runner` I add a `max_running` member, default 0 so existing tests keep running without a limit, and wire it into the environment. The first new test sets the limit to 1 and adds four conversions. It checks that only the first runs, and that the others wait, carry image index 4, have stored ids, and that the store holds four converting tasks. It then stops the fourth and starts the third by hand. It loops until all but one task have left the list, recording which outputs appear. While the first output is absent, the second must still be waiting. At the end three outputs exist, "4.mp4" does not, and the stopped fourth task is the one left.

The second test uses a 20-second clip with one task running and one waiting. It expects -1 before any progress and a positive estimate once progress is measurable. It pauses for 1.5 seconds and checks `ActiveSeconds` barely moves, then resumes. Later it checks the estimate has not grown by the pause, within a one-second slack. Finally it stops everything and waits for the converters to go idle, so the test leaves nothing running behind.